Nothing in the family tests checks the VKT meter's normal cycle. The thread should ask at each instant of the 15-minute grid. When an instant goes by unread, the thread should fetch it afterwards from the registers the meter kept for it, and it should land in the archive under its own time. If this catch-up breaks, the archive gets a gap or a wrongly timed entry and no test notices. I want a test that drives the thread by a single clock through a read, a missed instant and the next read. It should check what the meter was asked for, what the archive holds and when the next instant falls.

The existing VKT test in this file covers the hold after activation and the pacing after a failure. It looks at what the main window is told, such as the synchronisation tries in WM_QUARTER_HOUR. It does not look at what reaches the archive. The path I care about is the one where a grid instant is missed. The meter keeps registers for past instants under a record number, and the thread has to ask for that number and store the result at the missed instant's time, not at the time it was read.

I drive CVKTMereni through Driven and call OnIdle myself. All time comes from mhost.nowMs, so the thread's clock is the only clock in the test. That keeps it deterministic, which a live thread racing the wall clock would not be. The setup is an entry with m_synchronizovat on and SetBexorInterval(0, FALSE) for the 15-minute interval, and after activation mhost.readsMeter is set so the window actually reads the reading. The meter's own clock goes into the energy block at offsets 224 and 228 with PackRecordTime: the reading time and a reset time. That needs the VKTPackedTime and VKTBexor headers.

The sequence runs like this. At 10:00:25, past the hold, the thread reads data byte 0. I then place the registers for 10:15 under their record number in the simulated meter. I compute that number the same way the meter counts instants: seconds since CArchivIntervalClock::Epoch plus 60, divided by 900, modulo 64, plus one. Then I jump straight to 10:30:15, so 10:15 went by unread. On that idle pass the thread should read the current value again and also ask for the missed record. The simulator's meterReads list should therefore come out as 0, 0, and then the number. Whether the simulator's Instrument already has meterReads and meterTotals and answers record requests from them still needs a look. If not, it has to grow them.

For the archive side I open the Bexor stream through CVKTArchivData. I expect exactly one block with three entries in time order: 10:00:25, then 10:15:00, then 10:30:15. The first and last keep the moment they were read. The missed one carries the grid instant, because its record's packed time says 10:15. If the catch-up entry were stamped with the read time, or appended after 10:30:15, the order check would catch it. A single block also shows the catch-up did not open a new block.

Last, the interval clock should point at 10:45. Catching up on 10:15 must not pull the next instant back or push it forward. Without this check the thread could quietly re-ask for 10:30 or skip 10:45.

The edge I am deliberately not covering here is wrap-around of the 64-slot record numbering and several missed instants in a row. This test pins down the single-miss case end to end. Those cases can follow once this one holds.